The platform layer still exposes the page wrappers (allocate, free, reserve, commit, decommit) and a platform start-up hook. They are the only wrappers that throw, and they drag page-failure throw codes into the runtime. Probably nothing depends on them any more. I want the platform interface cut down to what the runtime uses: the page size, the runtime thread's stack, the stack's bounds and frames, the directory, the environment, sleeping, the clock, the date and random bytes. Every wrapper should report failure as an answer, so the layer has one simple contract.

Today the header declares five page wrappers over mmap, munmap, mprotect and madvise. Each failure becomes a NativeThrow carrying page_allocation_failed or page_release_failed. The header also declares init(), whose Linux body only calls console_output::init. Every other wrapper simply answers. map_stack_at_low_half, for example, returns null when it finds no free place. So the page group breaks the layer's rule, and it is the only reason the implementation includes throw.h.

I take it the memory manager no longer reserves or commits through these wrappers. I still need to search for every caller of the five functions and of platform::init before I delete them. I am removing them rather than rewriting them to return null, because wrappers that nobody calls are dead surface whichever way they fail. page_size and map_stack_at_low_half stay as they are. With init gone, console_output::init has to be called from wherever start-up now lives, and that also needs a look. The header's opening comment should describe the smaller layer and say that no wrapper raises.

Several things follow from this. The page throw codes go, and I think power_overflow, lexer_abort and admits have no users either, though I will check. The implementation drops its console-output and throw includes. The tracked-alloc include moves to its new path. The tests for committing pages and for page-failure codes go with the functions they exercise. The remaining platform tests (the current directory, the stack mapped above the low half) must still build and pass. The note in throw.h about page failures travelling as NativeThrow still needs review.